When a client asks for an expanded event and the server answers busy because the database lock is taken, the client has to keep asking. The catalogue may be written several times a second by another program, so the lock is often busy again on each retry, and the expansion can be put off for a long time. Selections on a live map then stall. A client that is told busy should soon find the event expanded.

At present, getExpandedEvent returns XV_EXPANDED_BUSY when the trylock on dblock fails, or when the expansion itself reports busy. Nothing records that a client wanted that event. The only way it gets expanded is a later retry that happens to find the lock free. The automatic refresh re-expands only what is already in expanded_events. My plan is to keep a set of wanted evids in XVVars, guarded by eventslock, and to queue a refreshEvents command at once. refreshEventsPass already reads the catalogue under its own look at the files, so it can add the wanted evids to cached_ids and to its copy of expanded_events. When it has added any, it should reexpand with associations. That way the expansion rides on a refresh that holds the database anyway, instead of competing for the lock.

There are some edge cases. The caller holds the events lock, so queueing must never wait for room. If the allocation fails, I leave the event to the next automatic refresh. The set is capped at 16 entries, and past that the smallest evid is dropped. I do nothing when there is no processing thread (cmd_mtfifo null) or when stop is set. An entry leaves the set when the event is found expanded, when it is absent from the catalogue, or at the end of a refresh through settleWantedExpansions. XVClient needs a forwarding wrapper. A test should click and show_evid on a map while a writer runs, and check that each selection ends with the event selected and drawn rather than abandoned.